PDF text output is slow for long reports. Every field value goes through a full Pango layout and is drawn the moment it is written, even simple one-line values that fit their box. We want these common short texts shaped more cheaply and drawn in bulk for each page, with the PDF looking the same as before and texts still printed on top of lines, boxes and barcodes.

Right now CampoPdf keeps its own Forma cache, where each entry is a PangoLayout plus its logical width and height. Texto(cr, r, texto) draws straight onto the cairo context, clipping to the box for single lines or wrapping to the box width when the field asks for it. A PangoLayout for every distinct value costs a lot, and so does one draw per field. Single lines that need no clipping are the common case, and they can be shaped directly in the field's font. I'll give CampoPdf a FormadorDirecto for that. The formatter is keyed by font, so the output holds one per font description string in a map of unique_ptrs. The fields keep a reference to it, so it has to outlive them, and the constructor comment will say that. Descripcion(estilo) will be made public so the output can build that key. Forma becomes the shared TextoCompuesto type from the glyph header.

Texto gains a LoteGlifos parameter. Texts that don't need clipping go into the batch, and clipped or wrapped ones still draw directly. The output must empty the batch before every cairo_show_page, both in InicioPagina and in Fin. Fin should also check cairo_status(cr_), because errors from the batched drawing land on the context. Lines, boxes and barcodes are still drawn at once, so batched text ends up on top of them. That ordering is worth pinning in a test, along with a text landing on the right page when there are several pages. Wrapped and clipped texts should also look the same as before.